In the embedded-file code, the local variable that holds a PDF file specification is called `spec` in both the extraction path and `PDFEmbeddedFile::attach`. That name is vague and reads like a generic "specification", so the code is harder to follow. Rename it to something that says it is the file attached to the PDF. Behaviour must stay exactly the same.

Two places use `spec`. In `extractFrom`, it holds the result of `getEmbeddedFile(name)`, which is checked for emptiness before its embedded file stream is read. In `attach`, it holds the value built by `QPDFFileSpecObjectHelper::createFileSpec` and passed to `replaceEmbeddedFile`. In both places the object stands for one file embedded in the document, so I'm calling it `attachment`, which matches the `attach` entry point. I considered `fileSpec`, since it mirrors qpdf's type names. But it still puts the PDF dictionary jargon first, when the point is to say what the value means to a reader of this code.

This is a rename of locals only. The missing check that returns `Fault::missing`, the `isStream()` check, the `BoundedSink` piping, and the writer setup all stay untouched. Each variable lives inside its own function, so nothing else in the file or elsewhere should need to change. Existing tests for attaching, extracting a missing name, and extracting oversized contents should pass unchanged, and no new test is needed.